The play stage keeps all of its runtime data in one flat state record. The fields for the HUD, the pause menu, the end screen, command arming and each character's flag and pointer all sit side by side, and tests reach into it and poke fields directly. Level internals such as the level object and main UI object are also read as public fields. This makes the stage hard to reason about, and any reshaping of the state breaks every test. I want the state grouped by concern, with level internals behind accessors, and the play-flow tests updated to follow that grouping without any change in behaviour.

Today the play-flow tests read the stage state through a single State() accessor. They use it for State().endScreen, State().howToPageList, State().fireyFlag and State().popupOwner, which they also assign directly. They read Current().levelObject as a raw field on the level. The stage code matches this. Its marker table uses member pointers into PlayStageState, one per character-and-kind pair such as fireyFlag and sparkyPointer. The listener ids the stage removes on Exit also live inside that same struct.

The need is structural. One struct mixes per-character markers, end-of-level UI, pause-menu paging, HUD popup ownership and command arming. Six near-identical marker fields want a per-character slot indexed by SLOT_FIREY, SLOT_SPARKY and SLOT_WINDY, each holding a flag, a pointer and the character handle. The marker table then becomes a slot index plus a member pointer into CharacterSlot instead of six distinct member pointers. The other state splits into groups the tests can name: LevelEnd() for the end screen, PauseMenu() for how-to paging, Hud() for the popup owner, Commands() for mode and cursor, Interfaces() for UI objects, and PlayObjects() for things like the win spinner and objective arrow. Command mode becomes a scoped CommandMode enum. Listener ids are stage plumbing no test needs, so they move out to a file-local levelListenerIds next to a file-local stageObjects.

I considered keeping State() and only renaming fields. That would leave the flat layout and the duplicated marker table in place, which is what makes the stage hard to follow. Grouped accessors let each test say which part of the stage it is checking. On the level side, levelObject and mainUIObject become read through GetLevelObject() and GetMainUIObject(). That keeps those handles from being reassigned by accident through the test fixture.

Writing popupOwner needs care. APopupOwnerWithoutInteractableShowsNoDescription sets the owner to a plain crate before stepping. With the HUD group exposed, I'd rather route that write through a SetPopupOwner helper on the fixture than hand tests a mutable reference to the HUD. That probably means adding the helper to the shared fixture next to Slot, LevelEnd, PauseMenu and the other accessors. I still need to check the fixture to confirm where that lives.

In this file the edits are mechanical. LevelSounds and the no-sounds press test switch to GetLevelObject(). The win-screen and next-level tests read LevelEnd().endScreen. The how-to tests read PauseMenu().howToPageList, both images and index. The map-edge test reads Slot(SLOT_FIREY).flag. The sibling test files follow the same mapping, including Commands().mode compared against CommandMode::Skill, Interact and None. Any remaining State() callers elsewhere have to move too, or they stop compiling.

The tests' assertions don't change, and that is the point. How-to pages still order Tutorial1, Tutorial2, Tutorial10. With no pages the index stays 0 and the image is unchanged. The win screen is still named WinLevelUI, and its handle stays the same on the next step. The Firey flag still lands at TileToWorld(5, 0) on the map edge. A crate owner still shows an empty DescText. If all of these still hold after the reshaping, the refactor hasn't altered behaviour. That includes the enter test's check that every slot's flag and pointer plus the spinner exist and are hidden.